Some single-precision element kernels call element routines that do not exist under the names they use. One is the quad element matrix taking w in double precision. Another is a triangle matrix scaled by a factor. A third is a cell built from exactly two triangles split along the 2–3 diagonal, with no averaging and K14 left at zero. Callers and their ports cannot link or be checked against the double-precision paths until these exist.

Today the file has quad_element_matrix_dbl, which takes s and a double w, and quad_element_matrix_flt. It also has a single-precision triangle routine, triangle_element_matrix_flt, and add_triangle, which scatters six triangle terms into the ten-term quad order. Callers expect a "wdbl" name for the double-w quad. That is just a forwarder to quad_element_matrix_dbl, so I keep it thin instead of duplicating the math. The scaled triangle calls triangle_element_matrix_flt and multiplies all six terms by s afterwards. It does not fold s into w, so the order of rounding stays the same as in the unscaled routine.

For the two-triangle cell I map corner node n to the 0-based indices n-1, n+nz-1, n and n+nz. These are corners 1 to 4, and x and z are indexed by node minus 1. I zero k first. Then I add the triangles (1,2,3) and (3,2,4) through add_triangle. Both triangles share the diagonal 2–3 and neither one touches the pair 1–4, so K14 stays 0 and nothing is averaged. The header comments must say this. A test should check that K14 is zero, that a cell matches the sum of the two scaled triangles, and that scaling the triangle multiplies every term by s.